The test helper that reads back a GPU texture compressor's whole output should never crash. Today it assumes the buffer always maps, so a failed mapping leads to a copy from a null pointer. When the buffer cannot be read, the helper should return an empty result.

Right now `payload` sizes a byte vector from `compressor.getBuffer().size()` and returns early if that is zero. Otherwise it calls `map<uint8_t>(GL_READ_ONLY)` and copies `bytes.size()` bytes from the returned pointer, then unmaps. It never checks that pointer. If the driver refuses the mapping, or the buffer is already mapped, `std::copy` reads through null, which is undefined behaviour rather than a clean test failure. I could add a null check here, but the same map, copy and unmap sequence probably belongs on the buffer object itself.

So I'll have the helper call the buffer's `readToBytes` into a local vector. I still need to confirm that `readToBytes` exists on `ofBufferObject` and that it leaves the vector empty on a zero size or a failed map. Other readers of mapped buffers probably need a look for the same pattern. A test should pin down three cases: an empty result before the first compression, an empty result when mapping fails, and a byte-for-byte match with the buffer contents otherwise.